The result of searching a window's whole lines on their own is spread across three nested pieces: the found matches with their room, the search position and line count, and the outer result that holds both plus the end reason, hints and cut flag. Every caller reaches two levels deep to read a count, a position or a match, and the comment about committing the state only when a part ends well no longer fits how the state is written. I want one flat result that carries all of this, with the same behaviour: the same matches, line counts, stop positions and end reasons.

Today `AloneResult` holds a `Findings` (a reserved vector of matches plus `room` and `Full()`) and a `SearchState` (`completed` and `pos`). `SearchPart` takes the state and the findings as separate references, though `SearchAlone` always passes `result.state` and `result.findings`, and in `Searcher::TakeAlone` I read `alone.findings.matches`, `alone.state.completed` and `alone.state.pos`. Neither inner type has a life apart from `AloneResult`, so I fold them in: the match struct moves inside `AloneResult`, the constructor reserves `room` directly, and `completed` and `pos` become plain members. `SearchPart` then takes just the `AloneResult`. Keeping `SearchState` as a separate field and only dropping `Findings` would leave half the nesting and the misleading "committed only when a guarded part ends well" comment.

Inside `SearchPart` I drop the local `pos` that was copied back to the state after each line and after the loop and work on `result.pos` directly, taking a const snapshot at the top of each pass for the candidate arithmetic. When the candidate lies at or past `end` the loop just breaks, and the fall-through sets `result.pos = end`. This matches the old result as long as the incoming position is a line start no later than `end`, which I believe always holds, but the hint loop in `SearchAlone` deserves a look to confirm it. `cut` can be assigned straight from the negated `ScanUnlessCut` return instead of going through a local.

In `TakeAlone` the loop over matches, the `after` count, the `FindNthNewline` start, `offset_` and the `linesStart` advance all switch to the flat fields; the logic itself stays the same. A test should pin down match line numbers and spans, the completed count when the text ends mid-line, and resumption after `kFull` from `pos` across hints.